At the start of each run the destination folder gets read twice. The run already lists the folder so it can tell which target names are taken. Then the clean-up of temporaries left by an interrupted run walks the same folder again on its own. On FUSE and network volumes every listing is a slow round trip, so this second pass costs real time on exactly the volumes where it hurts most. The clean-up should use the listing the run already has. It should remove the same leftovers as today and read the folder only once.

Today the POSIX `removeLeftovers` opens the folder again through `openat` and `fdopendir`, reads every entry, decodes each name, and unlinks regular files whose owner from `TemporaryFileOwner` is not this process and no longer runs. The Windows version does the same with `FindFirstFileW` on a `.rekoda-*.tmp` pattern. Separately, the run calls `ListFolderNames` on the destination to fill `startNames_`. So the folder is read twice, and the clean-up's read adds another slow pass on remote volumes.

I'll have `beginRun` and `removeLeftovers` take a `QStringList` of names. On POSIX each name goes through `EncodeFileName` before `fstatat` and `unlinkat`, and the `S_ISREG` check keeps the clean-up from touching anything that isn't a regular file. The `flock` logic stays as it is. The Windows side loops over the list the same way. In the run, the call to `beginRun` has to move after the listing. It is guarded by `folder_.isOpen()` and `!job_.dryRun`, and it passes `names.value_or(QStringList())`. If the listing fails, the clean-up simply does nothing for that run. That is acceptable, because leftovers wait for a later run anyway. The `dirent.h` include can go. The header declaration needs `QStringList` and a comment saying the names come from the run's listing.

One edge case: the listing is taken before the exclusive lock. A temporary created in between is simply not in the list. Either way, the owner check skips files from live processes. The existing test should pass the result of `ListFolderNames` to `beginRun`. It should still show that nothing is removed while another holder has the folder, and that only a gone process's leftover is removed otherwise.